Two lite-mode test fixtures each repeat the same long setup to bring the terminal up as its own till after a sign-in. That setup turns on lite mode, initialises the payment handlers, restarts the store and order handlers, and builds a session for u5 on T1. Because the copies sit in two places, they can drift apart. The shared handler-server fixture should offer this startup once, so that every lite test brings the terminal up in the same way.

Today both the lite terminal fixture and LiteCardDayTest do the same steps inline. Each sets TAVLO_LITE to YES and calls PaymentHandlerFactory::initWithMOC. Each releases and re-gets the StoreHandler and OrderHandler singletons, with the store handler's operations emptied, and starts both. Each waits for open reports, then builds a Session with user u5, terminal T1, store 1 and password "secret". I am moving this into a protected helper on the fixture that already owns server, handler and context(). It assigns the fixture's handler and returns the Session as a unique_ptr, so each test keeps its own session member and its own ownership. The helper needs Session, PaymentHandlerFactory and StoreHandler included in the fixture. I am not making it a SetUp step, because other tests on this fixture are probably not lite and must not get these handlers.

The order matters. In LiteCardDayTest the LARCH payment-host settings still have to be set before the helper runs, since the payment handlers are initialised from config there. I keep those setConfig calls ahead of the call. The same test also needs its clock pinned to real time before the day opens, because the gateway keeps charges at real time. Before closing the store it advances the clock by 60. The lite terminal fixture still checks isLite() itself, and the existing tests are what pins the helper's behaviour down.